Saving an EQ model mangles file names that contain a dot. A name like "room.v2" is cut at its first full stop, and "Save" turns into "room.EQ". A name that is only a dot or is empty still goes ahead. The dot in a user's name should survive, and a name with no usable file name should be refused with a message.

Right now SaveEQModel_Click builds EQFileName as GetFileNameStem(*chosen) + ".EQ". The old stem helper cuts at the first dot in the file-name part, so anything after it is lost. Nothing checks whether a real name is left. The overwrite prompt is a FileExists plus MsgBox pair, and the same pair is copied in the other save handlers. I'll switch to SaveFileNameOrSay(*chosen, "EQ"). It replaces only a known trailing extension, or a bare final dot, and keeps any other dot. It returns nothing, after telling the user, when the name is empty, ".", or "..". Then MayReplaceFile handles the existing-file question with the same text and YesNoCancel buttons.

The known-extension list is compared in lower case. So "x.eq" and "x.EQ" both become "x.EQ", while "x.v2" becomes "x.v2.EQ". The measurement, test-CD, text-report and filter-export saves are moving to the same helpers. Tests should pin down "a.b.EQ" becoming "a.b.EQ", "a.b" becoming "a.b.EQ", a trailing dot being replaced, a dot in a folder name being left alone, and "." or empty giving no name.